The coil form has two problems. First, its inductance sweep exists only as rounded text in the results box. The reactance, for example, is shown as a whole number, so copying or exporting the sweep loses precision. The sweep should also be available as a table whose text is exactly what the results box shows, while its values keep full precision. Second, a widely spaced thin wire gives nonsense. A 10 mm pitch with 0.01 mm wire once reported a coil AC resistance of -5,802 ohm. The coil's AC resistance should never fall below the straight wire's, and at such spacing it should equal it.

Today the Analyse action on the coil form writes its sweep straight into the results text. Each row carries 19 fields, and each is already formatted with its column's decimals. Nothing keeps the numbers behind them. So anything that wants the data, like a table view, the clipboard or a CSV export, would have to parse rounded text back. The reactance column shows "628" for 100 uH, but the true value is 2·π·f·L. A shared report-table structure now exists, with cells, columns, a title, header and footer, whose text the results box is meant to take. The coil sweep should fill one of these instead of composing its own lines.

I prefer building the table and deriving the text from it over keeping a separate string next to it. Two writers of the same report would drift. With the text generated from the columns and cells, the results box and the exported data cannot disagree. The test should pin that down. After Analyse with start 100 and end 200 there is exactly one table, titled "Analyse". Its row count matches the visible rows, which is four here, and its Text() equals ResultsText(). It has 19 field names, and field 7 is "X (ohm)". The first row holds L as 100 exactly. Its reactance cell keeps 2π·1e6·100e-6 while the row still shows "628". The CSV field for that cell round-trips the full double.

The second problem is in the AC resistance. With pitch 10 mm and wire 0.01 mm the pitch-to-diameter ratio is 1000, and the coil's R(AC) came out negative. The proximity correction is probably a fitted expression used far outside the range it was fitted for, where it turns negative. Physically, as turns move apart, proximity effect fades. The coil resistance should approach the straight-wire AC resistance, never dip below it. I'd rather clamp the coil figure so it cannot go under the straight wire's, and let the factor tend to no proximity effect at large spacing. Special-casing only this one ratio would not do that.

The edge to watch is the far end of the ratio. Near-touching turns must keep their current behaviour; only the out-of-range side should change.

For the test I'll drive the form in batch mode with the spacing and wire settings from the failing case, press Analyse, and take the last data line. It should split into 19 fields on " \t". After stripping thousands separators, R(DC) in column 2 must be positive and column 3 (straight-wire R(AC)) at least R(DC). Column 4, the coil's R(AC), should match column 3 within 0.01 ohm, and stderr must stay empty.